In small-icon view, long captions are cut wrongly. The "..." is placed against a guessed width: the whole client width minus the small icon and a fixed padding. Items in later columns, or items scrolled partly out of view, can end up clipped or cut twice. Each caption should show as much as fits inside the list, with exactly one "...".

Today SmallIconText works out the room as the client width minus SM_CXSMICON and the constant kSmallIconLabelPadding. It then measures the caption with GetTextExtentExPointW and counts characters so that SmallIconCaption can cut at that count. That guess ignores where the item really sits and how much padding the control adds around a label. The control also applies its own ellipsis and column width, so a caption can get clipped at the list's edge or cut twice. I want the control itself to measure each candidate. To do that, SmallIconText needs the item index. OnGetDispInfo answers with a labelCandidate_ while one is set. LVM_GETITEMRECT with LVIR_LABEL then gives the real label rectangle, and CaptionThatFits picks the longest prefix whose label follows its text and ends inside the client area.

Edge cases matter here. An empty text may get no label at all, so I measure "x" to learn the padding, and if that fails I fall back to the plain caption. I also measure as if the item were in the first column, so that columns scrolled out under a horizontal bar still count as having room. SmallIconCaption loses its maxChars parameter, and dropping the guessed room makes kSmallIconLabelPadding unused. The member comment has to say that the control measures the candidate, not just LargeIconText. A test should pin down that SmallIconCaption still cuts at kSmallIconCaptionChars with a single "...". It should also check that CaptionThatFits returns the whole caption or the longest accepted prefix.